Two view-handling source files each define the same file-local helper. It marks the sky picture stale and then presents it. This duplicates the rendering step. The "redraw afresh and show it" operation should live once, next to `Present`, so every caller shares a single definition and the copies cannot drift apart.

In this file, `Render` sets `view.state.needsRender = true` and calls `Present`. `RunViewCommand` uses it after a menu command has changed the view. The key-handling file holds an identical copy, used by `TurnTo` and `PanKey`. Both copies repeat knowledge that belongs to the presentation module. That module already offers `Present`, and `PresentWithoutRendering` with the opposite meaning. So I am moving the helper there as a public function beside those two and documenting it in the header. A more descriptive name, `RenderAndPresent`, makes the contrast with `PresentWithoutRendering` plain.

Behaviour must stay exactly the same: the flag is set, then `Present` runs. Here that means dropping the local definition and switching the one call site. The other file gets the same treatment. I should also grep for any remaining unqualified `Render` callers. A test should check that a view command leaves a freshly drawn frame. It should also check that the stored view centre still updates through `Present`.